The label shown while data files are copied from the disc names the source by its internal drive-letter path, such as E:\resource.001, not by the path a user on this system would recognise. The label should show the file as the user reads it, without non-ASCII characters being garbled along the way.

Today DatafileInstaller::CopyDatafile hands its AnsiString source straight to DatafileProgress::ShowFile. TfrmLauncher then widens it with vcl::AnsiToWide for the caption. So the label shows the raw drive-letter path the installer copies from, and the recording test pins exactly "file E:\\resource.001". I want the interface to carry text meant for reading. I make ShowFile take a WideString and let the installer decide what the user sees. For copies it passes the path through the shown-text helper, which probably resolves the disc's drive to where it leads on this system. For deletes it just widens the bare file name. The form then sets the caption directly, with no conversion of its own.

Every implementer of the interface has to follow the signature change: the form and its header, the FakeView in the launcher tests, and RecordedProgress here. RecordedProgress turns the wide name into UTF-8 with vcl::WideToUtf8 so it can still record a std::string. The copy test should stop hard-coding E:\ and expect the fake disc's real path joined with resource.001, built from the same path object the fixture uses.